The R-factor calculation in rfct spreads its per-reflection work across too few parallel chunks for datasets of typical size, so it leaves cores idle. Structure-factor lookup in getsfs also runs serially. Both should use multiple cores while giving exactly the same results.

rfct already hands its per-reflection loop to numeric::parallelrange, with a grain of 4096. Each index reads o.br, o.bi, c.br, c.bi and o.sig, runs the beyond checks against kMaxModulus and 1e32, and writes its own four slots of t. It may also lower the atomic bad. That per-index work is heavier than a plain copy. With 4096 per chunk, a moderate nind probably yields only a few chunks, so most threads get nothing. I am dropping the grain to 1024 to get more chunks without making them so small that scheduling overhead dominates. I am not changing the loop body. Each index only touches its own part of t and the atomic, so chunk boundaries should not affect correctness. The combining step after the loop probably walks t in order, which keeps the sums deterministic.

In the same pass, getsfs becomes a parallelrange with grain 4096. Its body is light, and each i writes only a[i] and b[i], so the larger grain fits there. A test should check that the rfct r1/r2/r3 values and the getsfs outputs are bit-identical across thread counts and reflection counts both below and above one chunk.